The anti-roll bar calculator reads its dimensions from the wrong rows. The window puts the kind of bar in row 1, the "Calculate the Rate" switch in row 2, and the outside diameter, inside diameter, bar length and lever arm in rows 3 to 6. The calculator treats row 2 as the outside diameter and stops at row 5, so the rate ignores the lever arm and the wrong box is greyed out for a solid bar. It should read and enable the rows the window labels. The result for each combination of kind and switch also needs to be pinned down.

RollBarToolRefresh takes the kind from Combo1[1] and the switch from Combo1[2]. It then treats CalcData[2] through CalcData[5] as outside diameter, inside diameter, length and lever arm. Row 2 is the switch row, though: its list is visible and its text box is hidden. So D comes from a box the user cannot see. Row 3 is treated as the inside diameter, so for a solid bar the outside diameter box is greyed out. Row 6, the lever arm, is never enabled and never read. The cause is a numbering that forgets the switch took row 2. Every dimension needs to move down by one.

I don't want to just change the bare numbers. Those numbers are exactly how this went wrong. I'll name the rows once: kind list 1, switch 2, then outside 3, inside 4, length 5, lever 6. A comment will say the switch takes row 2 and the dimensions follow it. The enable loop, the check that enables the inside diameter only for a hollow bar, and the four reads will all use the names, so they can't drift apart again.

I'm also untangling the switch conditions into three cases. With no kind chosen, or with the switch on "No", the dimensions go off and the result is blanked. If the kind is "No Bar" in that branch, the rate shows as 0. With "No Bar" and the calculation on, the rate is blanked and the inputs are left as they are. A rate the inputs don't give should be blanked so nothing gets stored. Today that case shows 0, so this is a change in behaviour and the tests must state it. A switch with nothing selected (index -1) is not treated as off, as before. The rest of the calculation stays as it is: the wall clamp on the inside diameter, and the blank result when the length or lever arm is 0.

The tests need updating to type into rows 3 to 6. They should check that row 4 is enabled only for a hollow bar, and that a held inside diameter is not written back. A layout test should check the kind labels, the No/Yes switch, the hidden row 2 text box, and the captions with units for rows 3 to 6, in both imperial and metric. A table test over kind and switch should pin down the enabled state of the dimensions and the result. The calculator-menu Browse test probably relies on row 3 being the outside diameter.